Callers that need many full draw-down passes in a row, such as repeated shuffles, must call the draw-down once per pass. Each call reloads the generator state and stores it back. A way is wanted to run several passes with the state kept in a register throughout, with a hook after each pass so callers can use that pass's results.

Right now DrawDown copies state_ into a local, defines the draw lambda, and loops n from top down to 1, calling take(n, draw(...)). It takes the timer value from fixedTimer_ when fixed_ is set and from ClockTimer() otherwise. At the end it writes the local state back to state_. A caller wanting many passes must loop outside, so the state goes to memory and comes back on every pass. I want the repeat inside the function. The outer loop over t sits in both the fixed_ and clock branches, so the branch is still taken only once. After each inner pass I call done(t), so the caller can consume or reset what take built up.

DrawDown becomes DrawDownRepeatedly with times of 1 and a no-op done. That way there is a single body and the draw sequence for existing callers does not change. With times at 0 or below, nothing is drawn and state_ stays as it was.

Tests should check that k repeated passes give the same (n, j) sequence as k separate DrawDown calls, with a fixed timer. They should also check that done gets t = 0..times-1, each time right after the matching pass finishes. Callers that loop over DrawDown probably still need moving to the new entry point.